Two things are wrong in the JACK tests for tkplay. First, the test that a song reaches jack_midi_dump whole and on time fails when the dummy server wakes late on a busy machine: those lost frames push every later message out by more than a period. When the server has logged xruns, the test should still check timing but should not blame tkplay for the server's lost time. Second, the test that the built-in synthesizer plays through the server, checked against an offline render, is still skipped as "not written yet". It should be written.

Today the JACK MIDI timing test plays a song into jack_midi_dump and asserts two things. One is that every message's absolute lateness from the first, timeAgainstTempoMap's maxAbsMicros, stays under kPeriodMicros. The other is that the length error does too. That rests on the dummy server's frame clock tracking wall time. When the server wakes late, its log shows "JackTimedDriver::Process XRun = N usec". It loses those frames for good, and each later message's frame number comes out short by that much. The absolute error then goes past a period through no fault of tkplay, and the test flakes on loaded machines.

I don't want to loosen the bound or retry. I would rather measure what an xrun leaves intact. The helper side gains a step error: each message's lateness minus the previous one's, with max and p99. A single lost stretch of frames changes only one step, so the p99 of steps stays small. The helper side also gains xrunsInLog, which counts the "XRun = " marks in the server log. In the test I read the count before running tkplay and again after the dump stops. With no new xruns I keep the strict checks on the max absolute error and the length error. With xruns I only require the step p99 under a period, and the test notes why. The failure message should carry everything, so a failure on CI is readable: max, p99, length error, step p99 and the xrun count. The before-count matters because the server may already have logged xruns during setup. It could also log some between the last dump message and the read after dump.stop(). That is a minor risk of going lenient when it isn't needed.

The synthesizer test is a stub. It builds a chord song, names a test.sf2 it never uses, and skips. I plan to render the song offline with `--render` at 48000 Hz and skip if tkplay exits 3, meaning no General MIDI SoundFont. Then I record the live output with jack_rec for ten seconds. The song starts with a second of silence so the recorder can be connected. To wire it, I watch tkplay's output for "Playing" and run jack_connect from tkplay-synth:left/right to jackrec:input1/2. jack_rec ends by itself, so BackgroundProgram needs a waitForExit that polls waitpid without killing it. The recorder is started on system:capture_1/2 and gets connected to the synth by hand. Reading WAVs is now a job for a shared readAudio helper, so this file no longer includes sndfile.h.

I can't line up recording and render by absolute time, because the recorder starts at an arbitrary moment. So the song plays a short single note first, then a chord exactly a second (48000 frames) later. I find the first frame above 0.01 in each file. Then I find the first frame above 0.01 that comes at least 24000 frames after it, which is the chord. The note-to-chord gap in the recording should match the offline gap within kPeriod + 64 frames. The synthesizer takes each message at the next cycle, so up to a period of jitter, plus a little slack for threshold crossing.

For the sound itself I compare magnitude spectra of the left channel. Each uses a Hann window of 8192 frames, starting 2400 frames into the chord, at 100–4000 Hz in 10 Hz steps, computed by direct sum. A loop over 391 bins is cheap enough, and it avoids an FFT dependency. Cosine similarity above 0.9 allows small level or phase differences but catches the wrong notes or wrong program. The spectrum loop has to stop at the end of the audio if the window overruns it.

The bench changes along with this. It shows per round how many xruns the server logged and how much time they lost, and the step errors. It also prints tkplay's stderr even when the exit status is 0. When the dump fails to match, its message should now name the first differing message, which helps debug the ordering fault.